The resuming-download tests are flaky. nginx logs a request the client cancelled only once it notices the disconnect, which can be after later requests. Counting log entries or taking the last one then picks the wrong request. The tests should check the right request every run.

Today NginxServer::Requests() reads the access log once and returns whatever is there, oldest first. The resuming test snapshots the request count before the resumed download and expects exactly one more afterwards, then checks the last entry. The cancelled earlier request can land in the log late, possibly after the resumed one. That breaks both the count and the "last entry is the resume" assumption. The RunUpdate test has the same problem with back().

I'll add a waiting variant to the helper, RequestsOnceLogged(count). It re-reads the log every 10 ms until at least count entries exist, and gives up after 1000 tries. That is roughly ten seconds, and then it returns what it has, so the caller's size assertion reports the failure. I also need to include <chrono> and <thread>. In the resuming test I'll track the expected total, two per case, and wait for the cancelled request to be logged before issuing the next one. That makes the resumed request reliably last. RunUpdate is simpler: it searches for the single 206 entry instead of relying on order. The header comment on Requests() should state the late-logging behaviour.